The test executable builds a Qt application object before it does anything else, even when it is only asked to list its test cases so CTest can register them at build time. That listing should work on machines without the runtime folder or fonts the application looks for.

Today main() always sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a TestApplication from argc and argv. It then sets the application name to TermaQV5 before gtest runs. When the build invokes the binary with --gtest_list_tests to discover cases for CTest, that construction still happens. The application looks for a runtime folder and fonts, so discovery can fail or complain in a bare build environment even though listing needs no Qt at all.

I'll scan argv for the exact --gtest_list_tests argument before touching Qt. If it is present, I call InitGoogleTest and return RUN_ALL_TESTS(), which only prints the case names in that mode. I'm using strcmp from <cstring> rather than QString so no Qt state is involved. An exact match is enough, since that is the form CTest discovery passes. A test should confirm that listing succeeds without a display or fonts, and that normal runs still get the application.